The sync tool cannot open a score file whose name begins with "--". Any such argument is taken as an option and refused as unknown. Users need the usual "--" marker: every argument after it is a score file, so oddly named files can still be synced.

Right now ParseArguments treats every argument that starts with "--" as an option. Only an argument without that prefix becomes options.scorePath. So a file named "--odd.json" never reaches the score-path branch, and the tool reports an unknown option. Renaming the file or prefixing "./" works around it, but the conventional fix is an end-of-options marker. I'll track a flag in the loop. The first bare "--" sets it and is skipped, and once it is set every argument goes down the score-file path. That path keeps its existing "more than one score file given" check. A second "--" is then a file name rather than another marker, and options that come after the marker count as files too. The flag option values consumed before the marker, like "--output --result.json", are probably handled by the option branch reading the next argument, so that should already work. The usage text needs a sentence about "--".

A test should run from a temporary folder. It should sync "--odd.json" given after "--" with "--output --result.json", and check both the output message and the result file. It should confirm that without "--" the name is an unknown option. Finally it should pin down the error messages when "--source" or a repeated "--" appears after the marker.